When a MusicXML file is imported, several bar styles lose their look. "heavy-heavy" comes out as a single heavy line. "dotted" comes out as dashes. "tick" and "short" come out as full-height thin lines, and "none" is not handled as a bar line that stands there without being drawn. Engravers who import scores expect these bar lines to look as the source shows them: two heavy lines, a column of round dots, a short stroke through the top line, or a stroke over the middle of the staff. Spacing must stay right too, so a doubled heavy bar must not crowd the notes next to it.

Today the importer maps each bar-style name to one of the existing bar-line presets. Both "dotted" and "dashed" go to preset 8, and "heavy" and "heavy-heavy" both go to preset 7. "none" goes to preset 0. "tick" and "short" are not matched at all. Once the record exists, the drawing side in AfficheBarLine sees only `rupture->barre`. So kBarreEpaisse draws one heavy stroke at the right edge, kBarrePointillee draws dashes from kSlotTiret and kSlotEspaceTiret, and kBarreFine draws one thin line from top to bottom. Nothing records which of the collapsed styles the file actually asked for.

One option is to add new bar-line kinds. I don't want that. The kind is read in many places: spacing, playback walks, native documents. Each new kind would need handling everywhere. Instead, the Rupture record gains a `forme` byte that refines the nearest kind. That byte exists only for imports and is not stored in native documents. Every reader of `barre` keeps working, and only the code that needs the refined look has to check `forme`. In this file, that means drawing and width.

For drawing, the double-heavy case keeps the existing heavy stroke at `rect->right - epaisse`. It adds a second stroke of the same width further left, placed at two heavy widths plus kSlotEcartFinEpais from the right edge, so the two strokes never overlap. The tick draws from half a space above `top` to half a space below it. The short bar spans from one space below `top` to three spaces below it, which is the middle two spaces of a five-line staff. The dotted bar paints round ovals, each two thin lines wide, centred on the thin line's position. They sit half a space apart, but the step is never less than the dot size plus one, so small staves can't loop on a step that is too small. The space comes from the staff's `interligne`, rounded with lround, when the staff is present and that value is positive. Otherwise I use a quarter of the rect's height, which is what a five-line staff gives. I need `<algorithm>` for std::max.

Width matters for double-heavy. GetBarLineWidth only knows kinds, so a doubled heavy bar would overflow its area. A small helper returns the wider width: two heavy widths plus the gap plus one thin width, zoomed the same way GetBarLineWidth zooms. For every other shape it falls back to GetBarLineWidth. Both CalculeTailleEcranRuptureMesure and CalculeAiresRelativesRupture should use it, so the screen and ribbon layouts agree. Tick, short and dotted need no extra width, because they sit inside the thin or dashed line's area.

In the importer, a table maps each name to a preset, an optional forced kind and a shape. "tick" and "short" use preset 6 but force kBarreFine. "none" forces kBarreGrise, the hairline kind that stands for a bar line without drawing one. The shape is applied only when the stored style still matches the preset in effect, which keeps the existing rule that an unknown style repeats the previous one in the same bar line. Whether every other reader of `barre` handles kBarreFine and kBarreGrise the way the importer now relies on still needs a look.

Tests should record the drawing calls on a staff with a space of 10. Double-heavy gives two vertical strokes, both 14 wide, at least 15 apart, each running 0 to 39. A plain thick bar still gives one stroke. The tick crosses line 0 and ends above 10. The short bar stays clear of 0 and 39 and is at least one space long. The dotted bar gives at least five ovals and no segments. A kBarreGrise end bar is reported as a bar line but draws nothing. On the import side, each MusicXML style should land on the expected kind and shape.